Two gaps in quaroctl. First, `--json` today only shapes the output of `read`. `list` and `info` still print plain text, so scripts that want the interfaces, their roles, open problems, or a device's ids, firmware and capacities have to parse columns.

Second, when a hidraw node refuses access, the message only hints vaguely at "a udev rule". It should say which device's rule is missing (its vendor:product ids) and name the shipped rules file, 70-quaro.rules. Other errors, such as a vanished device, should not mention udev at all.

Right now `List` writes one snprintf-formatted line per catalogued interface, showing kind, role and path, and ignores `--json`. `ReportProblems` calls `OpenErrorText(problem.error)`. For EACCES and EPERM that returns a generic sentence saying the node needs read and write access "for example through a udev rule". It has no path, so it cannot name the device. The path strings carry the ids in the form "vid_XXXX&pid_XXXX", and the listing code can probably extract them through `PathVendorId` and `PathProductId`.

I'll add an optional `std::string_view path` parameter to `OpenErrorText` instead of writing a second function. Callers that have no path keep working and still get a message that names 70-quaro.rules. Callers with a path get "the udev rule for 0d8c:01da in 70-quaro.rules is not installed or not applied", followed by the install, reload and replug steps. The ids are formatted with "%04x:%04x", so they come out as lowercase hex, which matches how the rules file probably writes them. `ReportProblems` then passes `problem.path`. Non-permission errors keep their existing text, so ENODEV must not grow any udev wording. `List` gains a json flag and builds an object with an "interfaces" array of kind, role and path entries, plus the problems. `info` needs the same treatment. The usage text should then say `--json` applies to every command.

The tests should pin down several things. For the keyboard model, `list` in JSON gives exactly two interfaces of kind "keyboard", with the primary and secondary roles, and an empty problems array. `info keyboard` gives the path, the vendor and product ids as "0c45" and "7666", firmware "1.05", 126 keys and a macro capacity of 4096. It has no "dpiStep" member, because only mice have DPI stages. For errors: EACCES with a path mentions "0d8c:01da" and the rules file, EACCES without a path still names the rules file, and ENODEV never mentions udev.